The benchmark source and the glyph-building code do not follow the project's formatting style. Includes are out of alphabetical order, some if/else bodies and statements share a line with their condition, some one-line functions run past the column limit, and stray blank lines sit between functions. I want these files brought into line with the formatter's output, with no change in behavior, so that future edits produce clean, reviewable diffs.

In the benchmark file, `<map>` comes before `<fstream>`, which breaks alphabetical include order. The character-picking loop in `MakeSource` puts the `if` and `else` bodies on the same lines as their conditions. `SetRates` wraps each `benchmark::Counter` construction by aligning its arguments under the opening parenthesis, where the formatter breaks after the `=` and uses a continuation indent. There are also two blank lines before `BM_Extract`. In the glyph code, `HexByte` is written on a single overlong line, and the `iconv` check in `Decode` puts its `return std::nullopt` on the same line as the condition. All of these are style deviations that a formatter run would flag.

I'll fix these by hand to match what the formatter produces rather than restructuring anything. For example, I keep the `random() % 10` branch as an if/else instead of folding it into a ternary, so the logic stays identical and easy to check. The counter names, the `kIsIterationInvariantRate` flag, the 40-character line loop and the `"\r\n"` terminator all stay exactly as they are. Nothing is functionally different, so no new test is needed. The existing benchmarks should build and report the same counters. Running the formatter in check mode afterward is the right confirmation. Other files may also need a formatter pass, which is probably worth checking.